When the app is launched with a clip-project shortcut file on the command line, as happens when a user opens one from the desktop, nothing opens. The file should be handled as if it were opened from outside once the app is ready, the same way shortcuts opened while running already are.

Right now run() builds the application, registers commands, installs the termination signals and goes straight into app.run(). Arguments are only turned into a launch request for the case. A shortcut file passed as a plain argument is never handed to the application, so a first launch from a double-click opens no project. The application already accepts URLs opened from outside, so I want to reuse that path through app.open_urls rather than write separate handling. I will call it before run so the files are delivered once the app is ready. I will take the argument list from case_instance::process_arguments and pick the shortcut files with shortcut_arguments. That skips the values after "--case" and "--clipwright" and keeps only the ".brevclipwright" names.

Relative names have to be made absolute against our own working folder. Any path that std::filesystem::absolute fails on is skipped quietly, and if the arguments cannot be read, nothing happens. To build the URLs I need a file_url helper that escapes every byte except unreserved characters and "/". I will test that it round-trips through local_path_from_url for paths with spaces, percent signs, non-ASCII text, "#?;" and backslashes. Separately, request() should treat a shortcut as the request itself when no "--case" is given, so a second launch also forwards the file to the instance that is already running.